The rat and lion creature tests each declare their own identical local struct of state-rule cases. Each also has its own copy of the same loop. That loop sets the creature's current, goal and required states, the touch bit and the mood, and queues a scripted draw. It then checks the goal and required states chosen and that the draw was used exactly. Each new creature test would copy this block again. The copies are only the same by hand, so they can drift apart. I want this case-driven check written once in the shared test helpers so every creature test uses the same behaviour.

Right now the rat's land-state test and the lion's state test each define a local Case struct. Both have the same fields: name, state, mood, AiInfo, touching, an optional draw, the goal and the required state. Each has a loop that does the same work. It makes a ScriptedRandom and queues the draw if there is one. It sets currentAnimState and goalAnimState to the case's state and clears requiredAnimState. It resets touchBits and sets one bit when touching, then sets the creature's mood. After calling the rule function, it checks goal, required and that no random draws remain. The two tests differ in only three ways: the touch bit (8 for the rat, 1 for the lion), the rule function called, and an extra tilt check for the lion.

I'll move the case struct into the shared helper header as StateRuleCase. Beside it goes a template checkStateRules that takes an AIAgent, a span of cases, the touch bit index and a callable. The callable does the actual rule call, so the lion's lambda can keep its local tilt and its own check inside each case, while SCOPED_TRACE still names the case. A virtual hook or a pointer-to-member would not fit this well, because the rat and lion rule functions have different signatures. Taking the bit as a parameter rather than fixing it keeps each creature's touch mesh explicit at the call site. The header then needs aiagent.h, scriptedrandom.h, gtest, optional, span and cstddef. The helper names ScriptedRandom by its full testsupport namespace because the header has no using-declaration for it.

The tests should keep the same checks as before. For every case, goal and required must match, and the random source must be fully drained. The lion must still check the tilt. Cases with no draw must consume none. The follow-up code in each test, where a pending state is passed on, stays as it is after the helper call.